The torrent tests try to move into a private network namespace, with only loopback up, from a static initializer when the binary loads. The order of that step against other static initialization is not defined. If anything has already started a thread, the unprivileged path through a user namespace cannot work, and the tests quietly fall back to 127.0.0.1. Entering the namespace should happen at a known moment, before any thread exists, in the tests' own startup. The rest of the tests should still be able to ask whether it succeeded.

Today netns.cpp sets a file-local constant, kInNamespace, from a lambda during static initialization. The lambda calls enter_namespace(). That function tries unshare(CLONE_NEWNET) and, if that fails, falls back to a user namespace in which the process may own a network namespace. It then brings loopback up. in_network_namespace() just returns the constant. The kernel only allows a new user namespace in a single-threaded process. A static initializer gives no control over whether some other translation unit or library has already spawned a thread, so the unprivileged route can fail depending on link order. The only visible sign is the stderr note.

I am replacing the constant with a plain flag, g_in_namespace, that starts false. A public enter_network_namespace() in torrent::testing does the unshare, prints the same note on failure, stores the result and returns it. The header comment in fixture.h states the contract: call it while the process has one thread. The torrent tests' main calls it first, and that main probably still needs writing or updating. I am not keeping a static-init fallback alongside, because that would bring back the ordering problem. If enter_network_namespace() is never called, in_network_namespace() stays false, so tests behave as if confined to 127.0.0.1. That is the correct conservative answer. I am also renaming the internal helper to unshare_network() so it does not clash with the new public name.

The TSan default suppressions and the glib suppressions include also live in this file. They have nothing to do with namespaces, so they come out of it. They still need a home, probably beside the new main, or TSan builds will report the libtorrent and GLib races again. The fixture header now includes testing/temp_dir.h instead of declaring TempDir, read_file and write_file, so those definitions and their callers need checking. A test should confirm that in_network_namespace() matches what enter_network_namespace() returned.